The engine-name picture test (the check that every slot of engines.jpg fits the computer page's well) is hard to read. It tracks separate per-pixel channel sums, a running edge-pixel count and a branching pair of expectations, and its comment promises that "each slot holds its own name", which is more than the test actually checks. I want the same test, with the same thresholds and failure cases, written compactly enough to read at a glance. Its comment should say exactly what is verified, now that the game picks a slot per engine and the pictures matter more.

For each slot, the test currently walks the well's pixels. Per pixel it sums the absolute differences over three channels against the page (d) and against slot 0 (f), then divides each by 3. It adds the results to `all` and `fromFirst`, and adds to `edge` with a separate `edgeCount` for pixels within 2 of any border. It then expects the edge average below 3.0 for every slot, the overall average below 2.0 for slot 0, and the difference from slot 0 above 4.0 for the others. The logic is sound. The bookkeeping is what makes it long.

I plan to iterate x over the bytes of a row (W * 3), taking pixel x / 3 and channel x % 3. Every sum then becomes a plain sum of per-byte differences, and each average is that sum divided by a byte count. For `all` and `fromFirst` the count is 3 * W * H. For the edge I compute the count instead of tallying it. A 2-wide frame around a W by H rectangle covers W*H − (W−4)(H−4) = 4(W+H−4) pixels, so the byte count is 3 * 4 * (W+H−4). That formula holds only when both sides are at least 4, which the well easily satisfies. Dividing byte sums by byte counts gives exactly the same per-channel averages as before, so the thresholds 3.0, 2.0 and 4.0 keep their meaning. The slot-0 versus other-slot split becomes a single conditional expectation that reports the slot on failure. I also shorten names to W, H and `top`, with `top` still measured from the page's bottom as `page.h - ENGINE_WELL_Y - H`.

I considered keeping per-pixel loops with a helper lambda, but that still needs the edge counter. The byte-index loop removes both the inner channel loop and the counter. Slot 0 still never checks `fromFirst`, which is trivially zero there. The size assertions on the plates file stay as they are.

The comment needs care. The old wording said each slot holds "its own name", but the test proves only that every slot after the first differs noticeably from slot 0. I will word it that way: the first slot is the well as the page shows it, every slot's edges match the page so a paste shows no seam, and each other slot holds another name. After the rewrite, the test should pass and fail on exactly the same images as before. A quick sanity check is that a deliberately seamed or duplicated slot still trips the matching expectation.